The `report` command silently accepts any option, so a typo such as `--seeds` or an option it never reads is ignored and the report is built with defaults. It should accept only the options it actually supports, so mistakes surface instead of producing a wrong PDF.

Right now the `report` entry in the command table passes only its help text and `CmdReport`, with no list of accepted options. Other commands probably already declare theirs so the CLI layer can reject unknown flags. With no list, `report` either skips that check or falls back to something permissive. The usage text names `--scenario`, `--iterations`, `--seed` and `--pdf`. The command also loads a farm and runs simulations, so it most likely reads `data`, `targets` and `threads` as well, through shared setup code. I still need to confirm that against the body of `CmdReport` and any helpers it calls.

I'll pass the full set to the existing `CliCommand` constructor rather than checking options inside `CmdReport`. That keeps validation in one place. A test should show that every listed option is still accepted and that a misspelled one is rejected with an error. The reflow of the `drawChart` lambda's parameters is formatting only.